A one-shot screen capture through the X11 duplication backend is slow to open, most of all on a loaded machine. Opening a duplication makes several back-to-back round trips to the X server, and each one waits on the previous answer. The first frame also reads pixels into an intermediate image before copying them out. Callers that already hold a working connection still pay for a fresh one. Opening and taking the first frame should cost as few server waits and copies as possible, without changing what is captured or which errors are reported.

Today `use_extensions` asks whether DAMAGE and XFIXES are present, then sends the XFIXES version query and waits for its reply, then sends the DAMAGE version query and waits again. Later, `select_events` looks up RandR presence and sends its version query, waiting on each. So opening costs a chain of serialized round trips: extension lookups, one per version query, plus the connection setup itself. On a busy machine every wait can include a scheduling delay, and a one-shot capture pays all of them before producing a single frame.

The cause is that each request is issued only after the previous answer arrives, even though none depends on another. My plan is to send everything first and collect afterwards. That means calling `xcb_prefetch_extension_data` for the damage, xfixes, randr and shm ids, skipping any that are null, before the first `extension_present` check. Then I issue the XFIXES (4.0), DAMAGE (1.1) and, when present, RandR (1.5) version queries, keep their cookies, and only then read the replies. RandR's presence check and version query move out of `select_events` into `use_extensions`, so `select_events` only uses `has_randr_` to decide on `xcb_randr_select_input`. The RandR cookie sits in a `std::optional` because it exists only when the extension does. Its reply is fetched and dropped, since the query exists only to announce our version. The missing-DAMAGE/XFIXES error and the "unusable" error keep their wording. I should check that `use_extensions` still runs before `select_events` on every path, reconnect included, because `has_randr_` is now set there.

I considered leaving RandR's version query where it is and pipelining only the two core queries. That still leaves a separate round trip for a question that can ride along with the others, so I am moving it.

The second cost is in `read_image`. When `defer_reads_` holds and at least half the monitor's rows changed, it already sets `owed_` and lets the server write straight into the kept pixels instead of going through an image. A first frame has every row changed in practice, but `changed_rows_` may not show that yet. So I am adding `first_` to the condition: with deferred reads on, the first frame always takes the owed path, and a one-shot capture gets only the array written. I need to confirm that `first_` is set and cleared where I expect, and that the owed path handles a fresh state correctly.

Third, `new_duplication` gains a leading `std::shared_ptr<Connection> spare`. If it is non-null and not `broken()`, it is moved in and used. Otherwise the function falls back to `Connection::open`, with the same `failure` reporting as before. Every caller needs updating, even if only to pass nullptr. Where the factory already holds a live connection, probably from enumerating outputs, it should hand that connection over. I still need to look at those call sites.

For tests, I would pin down the following. Opening against a server without RandR still succeeds and subscribes to no RandR events. A server missing DAMAGE or XFIXES still gets the same error text. A broken spare connection is replaced rather than used. The first frame with deferred reads returns correct pixels through the owed path. A request-counting fake server, if the project has one, could also assert that the version queries are all sent before any reply is awaited.